A batch run writes thousands of character pages into one folder, and each one goes through the same careful temporary-file-and-rename path used for saving settings. That doubles the folder work per page and makes large batches slower than they need to be. The index page is also built whole in memory before it is written. I want batch pages written more cheaply. A page name that already exists must still be replaced rather than written through, and a failed write must leave nothing half-done behind. The index should be built up as characters are made. Settings and single-character saves must stay fully atomic.

Today WriteFileAtomic does everything in one call. It uses mkstemp to make an unpredictable name beside the target, fchmods the file to 0644 under the umask, writes in an EINTR-aware loop, closes, and renames into place, unlinking the temporary file on any failure. That costs two folder operations per file, a create and a rename. The batch pays this cost for every page, although a new page name has no old file to protect. The index page is held as a vector of lines and joined at the end. Its head carries the character count, which is only known when the run finishes.

For batch pages I'll add a writer that creates the file in place with O_CREAT|O_EXCL. When that fails because the name is taken, a link included, it falls back to WriteFileAtomic, so nothing is ever written through a link. If a write fails, it removes the file it just created. The cost is that a reader or a crash can see a part-written page. That is acceptable because the batch writes its index last, and settings saves keep the old path. A plain function-pointer type, FileWriter, lets the batch and the tests choose either writer. A small helper writes a list of files in order and stops at the first failure.

For the index, I'll split WriteFileAtomic's steps into a class that opens the temporary file, takes writes piece by piece, and renames only on Commit. Its destructor closes the file and unlinks the temporary one, so an abandoned or failed commit leaves the old file whole. Rows go into an unlinked scratch file in the same folder as characters come in. At the end the head, the scratch contents and the tail go into the atomic file. Copying from scratch has to flush it and check ferror first. If mkstemp fails, fd stays at -1, writes are marked failed, and Commit reports the problem. WriteFileAtomic probably becomes a thin wrapper over this class, and it can take a string_view. The mask lookup, the write loop and the failure message move into shared helpers.

Tests should pin down several behaviours. A new page should land with mode 0644 under the umask. A link at the target should be replaced, not followed. A write that fails in a child limited by RLIMIT_FSIZE to 16 bytes should keep an old file intact and leave no stray file, checked for both writers. An uncommitted atomic file should leave the target untouched.